The four balancing boxes under the trial balance (boxes 240 to 243, under Activo, Pasivo, Pérdidas and Ganancias) are sized for twelve characters. Each one holds the plain difference of its pair's column totals, stored whole, and that difference can be longer than twelve characters. With two accounts each at the twelve-digit maximum, the surplus already has thirteen digits and the box cuts it off. Every balancing box should show its figure whole, up to the widest plain number it can hold: fifteen digits and a point.

Today the result table in the layout gives each of boxes 240–243 a width of 12 characters, and makeBox takes a digit count. The test only stores one account at 999999999999 and checks that the twelve-digit figure shows whole, so it never exercises a sum. But the box holds the difference of two column totals, and several accounts can add up. Two accounts at twelve nines already give 1999999999998, thirteen characters, which the box cuts.

A wider digit count is not the right fix, because width per digit is not width per character. A point is narrower than a digit, and other characters differ again. So the table should name the widest text the box must show, "99999999999999.9", and makeBox should measure that string rather than multiply a count. The debt table's count of 20 becomes a string of twenty zeros, which keeps its width the same under the new signature. Any other callers of makeBox probably need the same conversion, and I still need to check them.

The test should store the column value on two accounts, 101 and 102, and expect the thirteen-digit surplus in the matching box and "0" in the others. For each of the four boxes it should check two things. First, that the box shows its own current text whole, and the failure message should include that text. Second, that the widest string "99999999999999.9" also fits. The comment above the test should describe the new bound: a surplus summed over two twelve-digit accounts, and any figure up to fifteen digits and a point.